The relay already keeps a page log of the SMS alerts it sends. What's missing is a window for browsing that history. The window should stay open beside the main window and update as messages settle. It should be reachable both from the main menu and from the tray. Because the history names traders and their numbers, opening it from the tray before anyone has logged in must require a login first.

frmMain currently holds a QPointer to frmSettings and opens frmModems as a modal dialog. The relay exposes pageLog(), and the ui file probably needs new mnuAlerts and mPopAlerts actions, which are worth checking. I'll give the history a single modeless window held in a QPointer<frmAlerts>, forward-declared in the header like frmSettings. A modal exec() would block the main window, and the history needs to stay open and follow the SMS as they settle. The QPointer means a second click raises the existing window, or recreates it if it has been destroyed. showNormal, raise and activateWindow together bring it forward even when it is minimised.

The tray path is the edge case. If m_everShown is false, I set a pending flag, m_alertsAfterLogin, and emit loginWanted(). showMainWindow() then consumes the flag with std::exchange, so a later showing doesn't reopen the window. Tests should cover three things. Before a login, the tray action shows nothing and asks for a login. After that login, exactly one alerts window appears. Repeated clicks reuse the same instance.